The CLI can only read the printer's VAT rates and offers no way to view or change its other settings. Users need commands to read and set VAT rates, posts, printing parameters, waiting time, summer/winter time change, date and time, and receipt header and footer. Today these require other tools.

Right now the settings group in the shared CLI header declares only RunVat, and the command table registers "vat" with an empty usage string, so it only reads rates. I am adding declarations for RunPosts, RunParams, RunWaitingTime, RunTimeChange, RunDateTime, RunHeader and RunFooter next to RunVat. The implementations go in CliSettings.cpp. Each one uses the same CliContext and argument vector signature, so the command table can register them like the existing entries, with usage strings that document the "set" forms, such as "time-change +|-" and "header [set [--wide N] [--high N] ...]".

Fiscalization also parses A=PROCENT rates. I have RunFiscalize call RatesFromArgs right after RequireYes, so a malformed rate is refused before anything is sent to the device. "vat set" should reuse the same parser. Tests should cover that each command name resolves in the table, that reads work without "set", and that bad arguments stop before any link call.